Tests reach the main window's commands by looking them up through their object-name strings, such as "Undo" and "Fsave". A typo or a renamed command only shows up at run time. Tests should reach these commands through typed access instead. The tracks test should also confirm that the undo command is labelled with the step it will take back.

Today the tracks test calls d.window.action("Undo") and triggers whatever that lookup returns. The action is only found through its objectName. In buildEditActions the undo, redo, help and quit actions are created as locals, so nothing outside the window can reach them except by looking them up by name. In the same way, buildToolbar wires every toolbar command through action(name). I'm storing these actions in members (m_undo, m_redo, m_help, m_quit) and exposing Undo() on the window. Toolbar commands are grouped in a ToolbarCommands struct reachable through commands(), and the keyboard test can iterate it with pointers-to-member. The setObjectName calls stay, probably because something else still relies on them. That needs checking before anything is dropped.

Every test that used action("Undo"), action("Fsave") or action("Info") has to move to the typed accessors. In the tracks test I'll also check, before triggering, that Undo()->text() reads "Zpět: Načtení skladeb". The name() helper builds the label from the stack's undoText, so this pins down that the dropped folder is recorded as one named step as well as being undone together.